The command benchmark file names its free functions in PascalCase: LibraryGetPort, BareGet, BarePing and the rest. That clashes with the naming convention the project is moving to. Under that convention free functions start lowercase, and the other benchmark and fuzz sources are being brought into line at the same time. The benchmark functions in this file should follow the same style. Benchmark behaviour must not change, and neither must the registered names such as "command/u_GetPort/bare" that people use to filter and compare runs. This is purely a consistency cleanup.

This file defines two families of benchmark functions. The library ones are LibraryGetPort, LibraryPing and LibrarySetPort, and each builds a BoardWorld with true. The bare-transport ones build a BoardWorld with false and open a BareTransport on the board's interface path. BareGet does the shared write-then-read work. BareGetPort and BarePing call it with a Packet and the expected reply length, while BareSetPort does its own write. registerCommandBenchmarks gathers them into a Pair table keyed by "u_GetPort", "u_Ping" and "u_SetPort", with a description of the bare traffic for each, and builds "command/.../bare" names from it. The only issue is the PascalCase spelling of these free functions, which no longer matches the lowercase-first style. That style is being applied to the capture, enumeration and fuzz sources as well, for example bareCaptureRun, snapshot and oneOf.

I'll rename each function to its lowercase-first form: libraryGetPort, libraryPing, librarySetPort, bareGet, bareGetPort, barePing and bareSetPort. The internal calls to bareGet and the function pointers in the pairs table get updated to match. I won't touch the registration strings. The "u_GetPort" keys and the "command/" prefix are what users see in benchmark output and filters, and renaming them would break comparisons with earlier results for no gain. I'm also leaving the Pair struct and its member names alone, since they aren't part of the function-naming issue. Wrapping the functions in a class or renaming the whole layout would be more churn than a style pass needs.

These functions seem to be file-local and reachable only through registration, but I still need to check whether anything outside the file refers to them by name. A header declaration or a registration elsewhere would need the same rename. The sibling files in this sweep rename constants and enumerators too (kControlPort, BoardKind::kLean, driver::DEVICE_INTERFACE_GUID), so I should confirm that nothing this file uses, such as CMD_PORT, DIR_GET, SYS_PING, kPort, kPortReply or kPingReply, changed its spelling in the shared headers. If one did, this file breaks on the next build.

No new test is needed because behaviour stays the same. The real check is that the benchmark binary still compiles. Its benchmark list should still show the same six command entries under the same names, each reporting the same bare and library measurements as before.